Each PME report dialog (Mês/Ano production, Curva ABC, Vidas por Seguradora, Comissão Campanha) repeats the same setup: window title, session context, the filter helper, the Seguradora and Filial lists, the Relatório/Fechar buttons, loading the lists when the dialog is shown, and copying seguradora, filial and user into the report filters. The copies drift and make every fix a four-place edit. I want the Mês/Ano dialog to keep its exact behaviour, with the same title, fields, order, list loading and filter values, while relying on common PME report plumbing instead of its own copy.

Today TFrmPMEMesAno derives from QDialog and keeps its own m_ctx. In its constructor it sets the title and builds a FormaRelatorioPme on the stack. It takes m_filtro from it and adds two mesAno fields, then the Produtor, Seguradora, Filial and Status lists, all not required. Last it adds the buttons and wires btrelatorio to visualizar through ConectaSlot. A separate showEvent override calls m_filtro->carrega(true) inside ExecutaSlot. In visualizar it fills FiltrosMesAnoPme by hand, including seguradora, textoSeguradora, textoFilial and usuario from m_ctx. The Curva ABC, Vidas por Seguradora and Campanha dialogs do nearly the same thing, so I am moving all four onto a shared TelaRelatorioPme base.

The base constructor takes the parent, the context, the title and a flag. In the other dialogs that flag lines up with the old carrega argument: false for Campanha, true elsewhere. So Mês/Ano passes true, and showEvent goes away here. The form is reached through forma(). listasSeguradoraFilial(false) creates the two lists as not required, matching the old calls. concluiForma() then does the button and click wiring that forma.botoes and ConectaSlot used to do. I keep listasSeguradoraFilial between Produtor and Status so the grid order stays as it was.

For the filters, the other dialogs use filtros<T>(), which also fills inicio, fim and their texts from the period widget. Mês/Ano has no period. It has meinicio and mefinal read as plain text, so that helper doesn't fit. I call preencheListas(f) instead, which should set just the seguradora, filial-text and usuario parts. The Produtor and Status codes and texts stay local. The confereListas check and the comment about ErroTravaCurvaAbc stay as they are.

One edge case is the seguradora type. Campanha used codigo(cbseguradora).value_or(0), so its field is probably a plain number, while Mês/Ano assigns the optional directly. The shared filler has to handle both, and I need to check how it does. Another is call order. preencheListas now runs before the date texts are assigned, and usuario is set earlier than before. Nothing in visualizar reads those fields between assignments, so the order shouldn't matter. The base must also keep the object names cbseguradora and cbfilial, since anything that looks them up by name would break otherwise.

The header for this dialog needs work too, probably. The base class changes, and the declarations of m_ctx, cbseguradora, cbfilial, btrelatorio, BitBtn1 and showEvent move into the base or go away. m_filtro must be reachable from the base. The includes for ContextoSessao, FormaRelatorioPme, ErrosSlot, QGridLayout, QLabel and QPushButton stop being needed here. QComboBox, QLineEdit and Mensagens stay because visualizar still uses combos, line edits and messages.

A test should pin down a few things. The window title must be unchanged. The widgets must keep their object names and order, with Seguradora and Filial not required. Showing the dialog must still load the lists in the same mode as carrega(true). Clicking the report button must still reach visualizar. Given chosen combos and dates, FiltrosMesAnoPme must come out with the same seguradora, textoSeguradora, textoFilial, usuario, vendedor and status as before.